The "View changes" window and the comparison report ("only differences") describe the same changes in different ways. The window builds its rows from its own field walk, so the item names can differ from what the report prints. On the WL-10 form, for example, a zone grid cell may appear under a different name, or under one group only. On the type 6/11 form the window may not name a time-out line's tone box the way the report does. I want the window to list exactly the lines the comparison report lists: the same items, names, groups and values. That way a user who previews or prints from the window sees what was on screen.

Today CreateViewChanges takes a ViewChangesSource that carries a separate field walk and derive step: WLe10FieldWalk plus HostedFormDeriveStep. It builds a TChangeTracker from that walk and asks ViewChangesLines for ChangeLine values. The window then turns these into rows through ChangeRows, each row holding item, now, before and heading. From those rows it also builds ReportLines for the preview report. So the rows on screen come from one walk with its own naming, while the comparison report elsewhere walks the hosted report form with its own names and texts. On simple fields the two agree. On grids and on the type 6/11 form they can drift apart.

The root cause is that there are two descriptions of the same form. The ChangeRows step could be patched so its names match the report's grid and tone-box naming. That would keep two code paths that have to be kept in step by hand. I'd rather the source carry the same form the report uses, HostedReportForm(maps, data, state). The tracker then takes its parameters from form.walk and its DeriveTemp from form.deriveTemp. ViewChangesLines returns ReportLines directly, headings included. The window shows those lines one for one, bolding the headings, and passes the same list to ComparisonReport. The intermediate conversion goes away.

This changes what ViewChangesLines returns. Before, a single changed call time-out gave one ChangeLine carrying its group name. Now it gives two ReportLines: a "Dialing" heading and then the indented item with the new and old values. The core test for ViewChangesLines has to be updated for that. The hidden-group case should still yield an empty but present list when a changed byte belongs to no shown field. The window still shows message 37 when there are no lines at all, and message 99 on the "nothing to show" path stays as the existing test expects.

For the window test on the WL-10 form, the old check searched for one zone line, named from ZoLCD's parameter name plus " 3". I'll replace it with a stronger one. The window's rows as "item|A|B" must equal the "item|a|b" strings from ComparisonLines over the same hosted form, against data.ReferenceImage, with CompareScope::OnlyDifferences. The test should also pin down the grid naming itself. Exactly two rows should match "    No. 3 - …|HALL|", because both zone grids show the descriptor under their own group, named by row and column. The existing check for one Dialing heading followed by its two fields stays.

The type 6/11 case needs its own test. It loads a ptWLess11 panel (version S0.70.11) and sets the reference image to the current image. It then changes two bytes: the low three bits at offset 79 (SyBpExID) are stepped up by one within those three bits, and bit 0x02 at offset 202 (DeHASch[1]) is flipped. A message box hook answers any prompt while the window is created. The window's top-level item texts, trimmed, must equal the trimmed items of ComparisonLines. The list must contain "Indoor", which is how the report names the tone box.

The test file needs the ReportWalk header, the LoadedWLe6Panel fixture and QRegularExpression. Other callers that still build a ViewChangesSource from a walk and derive step probably need updating too; I'll search for them.